Clicking a column header whose order no index can give, such as Subject, freezes a large message list while every matching row is read and sorted on the UI thread. What I want instead is that the list keeps showing the old rows until the sorted ones are ready, then switches to them with the selected thread still selected. If the list is refilled or re-sorted while that read is still running, the newer state should win and the late result should be dropped. Small lists can keep sorting at once.

Today `RecordCursor::Refill` decides between paging along an index and taking a snapshot. When no index gives the order, its `takeSnapshot` lambda runs a `SELECT rowid … ORDER BY` over every matching row on the main connection and calls `SetSnapshot`. That full sort is the stall. To move it off the main thread, I split the read into a static `SnapshotIds` that takes any `SqlConnection`, table name, filter and sort. A separate `TakeSnapshot` counts the snapshot and installs the ids. `Refill` then just composes the two. I also add `SortsEveryRow`, which asks the planner whether an index would give the order, both directly and through the hint from `SortIndexHint`. The list can use it to decide beforehand whether going aside is worth it.

On the list side, a reload checks three things: the current folder is still the shown one, the count is at least `MinHintedRows`, and `SortsEveryRow` holds. Only then does it post the id read to the database's `Background()` worker. Otherwise it calls `Refill` as before, and a throw there also falls back to `Refill` so that it reports the error. Staleness is the main edge case. I keep a sequence number that `Refill` and `Search` bump. The completion applies the ids only if the sequence, the filter and the sort are all unchanged, and it waits until no modal box is up (`WhenNotWaiting`). Applying goes through `ResetModelAndRestore` so the selection is restored by key. The header-click path probably needs to call this aside reload, and the doc on `MinHintedRows` should say small lists never go aside.

The test inserts 5000 parent messages with subjects scrambled relative to their dates. It first selects row 5, then clicks Subject. It asserts `SortsEveryRow`, that the old latest-first rows are still shown immediately, and that the subject order arrives eventually (QTRY) with the same selected key. Then it clicks Subject again for descending and immediately clicks the indexed date column. The oldest-first order must appear at once and survive after `WaitIdle` plus a short wait, which proves the stale result is dropped.